The natural ordering of net names by `zorvik::NaturalLess` lacks test coverage for several edge cases. These include a digit meeting a letter at the same position, a hyphen before a number, a name that is a prefix of another, text after a number, and leading zeros followed by more text. The ordering of such names should be pinned down so regressions are caught.

The `NetOrder.IsNaturalAndStable` test walks a table of lo/hi pairs and expects `NaturalLess(lo, hi)` for each. The table already covers numeric runs compared by value ("A9" before "A10"), uppercase before lowercase, a shorter prefix first, leading-zero tie-breaks ("7" before "07", "A1B" before "A01A"), bytes above 0x7f, and numbers too long for a machine integer. Mixed cases are missing. I want to fix these expectations: "A1" before "AB" (digits sort before letters), "A-2" before "A-10" (the hyphen is an ordinary character, not a sign, and the run after it still compares by value), "X" before "X1", "X1" before "X1A", "ab" before "b1" (the first character decides), and "1A" before "01".

The last pair matters most. Both names start with numeric runs of equal value, so the run with fewer leading zeros decides before the remaining text is compared. This matches the existing "A1B"/"A01A" pair, and the test should lock that precedence in. I am only adding rows to the existing table, so no new test is needed. If any pair fails, `NaturalLess` itself needs a look rather than the expectation.